After the live preview's in-flight work is abandoned, resuming should ask again for the last rectangle exactly when that abandon actually cut a request short. It should not re-request when nothing was stopped, or when a newer request has already replaced the stopped one.

Today `Resume` re-requests whenever `Working()` holds and `last_` is set. That answers "does something look in progress now", not "did `Abandon` stop the last request". Between the two calls, state can change. A fresh `Request` may already have been made, so `Resume` fires a redundant one. Or whatever `Working()` reports may no longer describe the abandoned job, so the re-request is probably missed or wrongly made. Either way, the decision belongs at the moment of abandoning.

So I'll keep a member, `abandoned_`, declared in the header next to `knownPasted_`. `Abandon` sets it to `Working()` after stopping the worker and bumping `generation_`. `Resume` then checks it instead of `Working()`. `Request` clears it on entry, so any new request supersedes the stopped one. `Reset` clears it along with the other known state. Resume still requires `last_` to be non-null.

Tests should pin down three cases:
- Abandoning an in-flight request and then resuming issues exactly one request.
- Abandoning while idle and then resuming issues none.
- Abandoning, making a new request, and then resuming adds nothing extra.

A reset between abandon and resume should also leave resume silent.